Reading the status server's token file can hang when the path is a named pipe, or run without end on a device. It also gives no hint when other users can read the file. Separately, serving the status on a non-loopback address with no token passes silently. Operators should get a clear refusal for non-regular files, and a warning (with how to fix it) for a readable token file or an unprotected public listener.

Today readTokenFile simply opens the path with QFile and reads up to MaxTokenFileBytes, taking the trimmed first line. A FIFO blocks in open until a writer shows up, so startup hangs. A directory fails with a vague error. Nothing looks at the file's permissions. I want to refuse anything that isn't a regular file before opening it, probably via the existing notRegularFile helper in core/Routines. The declaration grows an optional warning out-parameter, defaulting to nullptr so current callers keep compiling. When a token is read, it gets filled from openSecretWarning, and the token is still returned rather than rejected, so existing setups keep working. I also fold the repeated error assignments into one local lambda.

I also declare exposureWarning(bound, hasToken). It returns empty for loopback or when a token is set, otherwise a message naming the address and pointing to --listen-token or 127.0.0.1. The startup code probably still needs to call it and print both warnings, and that call site needs a look. The tests should pin down several cases. The 127.0.0.x and ::1 addresses must not warn. 0.0.0.0, :: and a routable address without a token must warn, and 0.0.0.0 with a token must not. A 0600 token file gives no warning, while a group- or world-readable one mentions chmod 600 and the path. A FIFO and a directory must both be refused. The existing program test's token file gets other-readable permissions, probably so that path through the warning is exercised end to end.